Reading the receiver's memory always fetches every entry, 0 through 1299, even when most of them are disabled. That takes a long time over the serial link. I'd like an option, in the Tool menu and for the command-line read, to fetch only the entries in use. The resulting data must match a full read, including when a read stops part-way.

ReadMemory first reads the enables, the bank table and the group bitmap. It then loops n from 0 to EntryCount-1, calling readEntry for each entry and driving the progress bar from 0 to the last index. At the end, the refresh empties every disabled entry. So a full read throws away whatever it fetched for disabled entries. Skipping their blocks therefore loses nothing. The order stays the same, and so does the partial result if a read stops early.

I'll pass a read mode into ReadMemory with Full as the default, so existing callers keep compiling. After the enable bitmap is decoded, I'll build the ascending list of entries to fetch, including the sixth slot's kept bits. The progress maximum must be list size minus one, clamped at zero for an empty list. The GUI's run table stores plain function pointers, so the read commands need wrapping to carry the mode. A test should check that a quick read gives the same data as a full read, both complete and interrupted.